Test helpers turn wide game text into UTF-8 in several places, and the copies disagree. One of them just truncates each character to a byte, so non-ASCII text comes out garbled. Wanted: a single shared conversion that produces the same UTF-8 the host records, so test comparisons and messages are trustworthy.

The shared template test_support::Utf8 currently encodes each character by hand. It handles one-, two- and three-byte forms, which covers only the Basic Multilingual Plane, so it assumes that is all the game's texts use. Other test files keep their own copies. One of them, for irr::core::stringw, casts each character straight to a char, which corrupts anything above 0x7F. Another one already calls host::appendUtf8 for std::u16string. With three encoders in play, a test that compares text against what the host records can fail only because the encodings differ.

I will make the shared template call host::appendUtf8 on each element, cast to char32_t. That way the test side produces exactly what the host does, rather than a parallel implementation that could drift. The header then needs to include host/Utf8.h. Both local copies become "using test_support::Utf8", and those files include support/Utf8.h. The font test no longer needs host/Utf8.h directly, because the shared header now includes it.

Each element is still encoded on its own, so a surrogate pair in a u16string is not combined into one code point. That probably does not matter for the game's texts, but it is worth keeping in mind. A test should pin down the output for an accented Latin letter (two bytes) and a CJK character (three bytes) coming from a stringw, where the old truncating helper went wrong.